Checking a call or band against the QSO list is slower than it should be during a contest. Lookups in the list's call and band tables should cost less per query while giving exactly the same answers for calls, bands, prefixes and last exchanges.

Today the call and band maps use TextHash, a transparent hasher built on std::hash<std::string_view>, with std::equal_to<>. That lets find take a string_view without copying. The cost is that the table probably does not keep hash codes for a custom hasher, so every probe in a bucket compares whole strings and every rehash recomputes hashes. With plain std::hash<std::string>, the table can store each key's hash and compare keys only where the hashes match. Calls and band names are short, so building a std::string from the view probably stays within the small-string buffer and avoids an allocation.

Dropping transparency means every lookup needs a string: Find, LastExchangeOfCall and HasPrefixOnBand have to call find(std::string(...)). The entry helper in Append can then become a single try_emplace. Tests should pin that all queries give the same results as before, including for unknown calls and bands and for empty text.